The phone book window writes its own list over the file after every add, change or delete. If another copy of the program on the same folder, or an editor, changed the file after the window read it, that work is silently lost. When a save fails, the change still shows in the list and is said to be saved later, so the list and the file disagree. Each change should be made to what the file holds at that moment, and the list should then show the file. A failed save should leave both untouched, with the typed text kept for a retry. A path that is not a regular file, such as a named pipe or a folder, should be refused at once, never waited on.

Today `WriteFile` takes every row of the list from index 1 on, using the stored bytes or else the local 8-bit text, and hands them to `writeFileLines`. That replaces the whole file, so the list wins over anything another writer put there since the read. The header calls the file "a copy of the window's list", and that is exactly the fault. On failure the list already holds the change, and the message promises to save it with the next change. Separately, `readFileLines` opens whatever sits at the path with `QFile::open`, and a named pipe there could block the reader.

I don't want a whole-list merge or a timestamp check. I'll describe each edit as an operation: an Add with its row, or a Replace or Remove that names the old row by its bytes. `changeFile` takes the file's write lock (`platform::FileWriteLock`), reads the file, replays the operation with `applyChange`, writes the result and returns the lines it now holds. Rows match on the first line with equal bytes. A Remove whose row is gone changes nothing and writes nothing. A Replace whose row another writer edited or deleted appends the new row, because losing what the user typed is worse than a duplicate they can delete. Reading now goes through `platform::openRegularFile`, which refuses anything that is not a regular file. A file removed again right after being created is read as empty.

The window has to build the operation and leave the list alone until the write succeeds. I still need to check each add, change and delete handler for that. After a successful write, `ShowFileLines` applies the same operation to the list's bytes. If that matches what the file holds, only the changed row is touched; otherwise the list is refilled from the file. Tests should cover: each `applyChange` case, including a missing row and duplicate rows; a file edited between read and change keeping the other writer's lines; a failed write leaving the file as it was; and a pipe or folder at the path returning false without hanging.